Using an object through the game-control interface gives the caller no way to know whether the object was actually used, and the game class carries its own separate bool-returning use routine alongside it. There should be one use call that reports success. Stray declarations also need clearing from the header.

Today the game-control interface declares a void UseObject(elem, value, flag). GameCtrl implements it by calling elem->OnUse(0, value, flag) when elem is set. The derived game class separately declares a virtual bool UseObject with the same parameters. The two shapes clash. I will make the interface method return bool, with false meaning the object was not used. I will then drop GameCtrl's void version, so the game class's bool UseObject becomes the override. The comment on that override says item elements used by the AI change task 0 to 5 and may show their inventory. Keeping that richer version is better than keeping the thin OnUse forwarder. The test double must also return bool; returning true after recording the use is enough.

While tidying this header I will also remove the declarations of GetTargetSlotByName and ParseAIActionType. They are probably leftovers, but I still need to search the project for callers or definitions before deleting them. Tests should pin two things. A null element yields false through the game class, or at least does not crash. The mock's recorded uses still capture the element and both values.